The main window close tests carry their own private fake for the dialog layer. It wraps the shared scripted dialogs only to remember, for each question, whether a Cancel button was offered and what caption was used, and to install and remove itself as the active dialogs. Any other test that wants to check which buttons a question offered has to copy that wrapper. The shared scripted fake should record this itself and be usable directly, so every test can check the offered buttons and captions, and the close tests stay as strict as they are now.

In this test file, `CloseDialogs` derives from `ScriptedDialogs`. Its constructor calls `setDialogs(this)` and its destructor calls `setDialogs(nullptr)`. Its `ask` override appends the `cancel` flag to `withCancel` and the caption to `captions`, then passes the call to `ScriptedDialogs::ask`. Every close test creates a `CloseDialogs`; all but the fresh-game test then set `answers` and sometimes `saveNames`, and each checks `questions`. The test bodies I am about to edit probably also check `withCancel`, for example the difference between Exit's three-button question and the two-button question when the window closes.

That recording is useful beyond this file. Whether a question offered Cancel is exactly what separates Exit's Yes/No/Cancel from the close prompt, and other dialog tests will want to assert it too. Keeping it in a subclass here means every such test copies the wrapper and its install and uninstall logic. The better home is `ScriptedDialogs` itself. It should record the cancel flag and the caption next to the question text it already stores in `questions`, and it should install itself while it is alive. I prefer that to keeping a reusable subclass, because the base fake already owns the recording of questions, and a second layer only splits one record across two types.

Once the wrapper goes, each test in this file creates a plain `ScriptedDialogs d;`. That works only if the shared fake registers itself on construction and unregisters on destruction. That part still needs a look. If it does not, `FormClose()` and `k1Click()` would reach whatever dialogs are installed, or none. I also have to check that the recording happens before an answer is chosen, so a question is still logged when the scripted answers run out or a Cancel ends the flow early. The three lists must stay the same length and in the same order, because the tests compare them by index.

Several tests create a fresh fake inside nested blocks in one test. So the destructor must really clear the global, and the next block's constructor must install the new instance, with no stale pointer left between blocks. The `Folder` helper and `unsavedGame()` are not affected.

What the tests should pin down stays the same. A fresh game closes with no question, so `d.questions` is empty. Exit always asks with Cancel offered, and Cancel keeps the window. Answering No on Exit leads to a second question without Cancel when the window closes. Yes plus a save name saves, closes and asks nothing more. Yes with a cancelled save dialog keeps the unsaved game's window. The existing checks on `withCancel`, `captions` and the `questions` counts should pass unchanged against the shared fake. That shows the move kept the behaviour.